The detection code names each image's spot table by stripping the image's folder and ending with its own private helper. Other parts of the program need the same table name for the same image, and a second copy of the rule can drift, for example in how "sun.fits.gz" or a path with backslashes is handled. The spot table's name should come from the single shared rule for image names, so every part agrees.

Right now this file has its own kSeparators and BaseName. BaseName cuts at the last separator, with backslash counting only on Windows. It drops ".fits.gz", ".fts.gz" or ".fit.gz" as one ending when the name is longer than that ending, and otherwise drops everything after the last dot unless that dot is the first character. DetectionTablePath joins that stem plus ".tsv" onto the folder. The file module already has NameOf and FolderOf for the same separator question, so I'm adding ImageStem next to them, declared in the header with a comment saying it gives a spot table's name. Its rules match BaseName exactly: the compressed endings go together, there is a single last-dot cut, and a leading dot is kept.

Both helpers then come out of this file, and DetectionTablePath calls ImageStem instead. Only this use goes through the new function here; other callers that build table names should probably move to it too, but that still needs a look. One thing I can't take for granted is that NameOf splits on the same separators that BaseName used. A test should cover "a/b/sun.fits.gz" giving "sun", "x.fts" giving "x", ".hidden" staying as it is, "sun.tar.gz" giving "sun.tar", and on Windows "c:\\dir\\sun.fit.gz" giving "sun".